The bad-package tests never try a package that carries a digest and has a single bit flipped in its images, blocks, a text or the digest itself. A corrupted download like that should be refused as a bad package before the keyboard is ever sent anything. Add test packages for these cases.

Fields builds a list of BadPackage cases from a good package. Each case damages the descriptor or its fields, for example filling a field with 'F' bytes or overwriting the descriptor with noise. None of them damages the payload or the digest while leaving the structure valid. So nothing checks that a digest mismatch anywhere is caught. I will add one case per spot. The spots are measured from good.size() minus kExternalBlockFromEnd: just before that point, 200 bytes before it, and a few offsets after it. The last one is inside the descriptor, at offset 45. Each case flips bit 0x10. Its name says how many bytes before the end the flip sits, so a failure shows which spot broke.

The offsets only mean what I intend if the good package has a digest-bearing layout at those positions. That is worth a second look. The test side also needs an output-report counter on SimKeyboard. Then the test can assert that every "Image format invalid!" refusal happened with zero output reports, and that every "bit flipped" case exits with kExitBadPackage rather than any other failure.